The geometry and resampling filters round per-pixel coordinates and blend weights with a private copy of the int32 conversion instead of the shared `toInt32`. Two routines that must agree on rounding and failure can drift apart. The filters should all use the one conversion, with unchanged results.

Today `cBitFilter` has a private static `roundToInt32`. It rejects anything outside [-2147483648.5, 2147483647.5), so NaN fails too. It then rounds half to even by adding 1.5 * 2^52 and taking it back. Its own comment says it exists only to match `toInt32` without a library call per value. So there are two definitions of one conversion. The shift trick also depends on the current rounding mode and on strict double arithmetic, and it can quietly stop matching under a different floating-point setup. I would rather have one routine than keep proving that two agree.

I am removing the helper and pointing every caller at `toInt32`. That covers ROTATE, RotateSmooth, GLASS, BEND, FOLD, TWIRL, WAVES, LENS and BitsResample, and the fallbacks through `value_or` and `orNone` stay as they are. The per-pixel cost of `toInt32` in these hot loops still needs a look. Tests should pin exact halves rounding to even (0.5, 1.5, -2.5), both range edges, and NaN failing. They should also pin that sample filter outputs are byte-identical before and after.